When the player's effective gain (player volume times system volume) is below 1, every audio sample gets scaled with a per-sample library rounding call before it is played. That inner loop runs for every sample of every step and costs more than it should. I want the same samples as today, rounded half away from zero, for less work.

In Player::step, each block of stepped.sound is scaled when gain is less than 1. Each int16_t is multiplied by the gain and passed through std::lround. The std::lround call is probably what keeps the compiler from turning the loop into vector instructions, so we pay a library call on every sample. I'll add a small helper in the anonymous namespace that adds -0.5 or +0.5 depending on the sign of the scaled value and then truncates with static_cast<int16_t>. Truncation toward zero after that offset rounds half away from zero, which is what lround does, and the loop becomes a plain arithmetic expression the compiler can vectorize.

The edge cases are exact halves and negative values. For example, -2.5 must go to -3 and 2.5 to 3, so the sign check has to look at the scaled value, not the raw sample. Because gain is below 1 on this path, the magnitude never grows, so the cast to int16_t stays in range. Once std::lround is gone, <cmath> is no longer needed. I'll include <cstdint> and <vector> directly. A test should check that the helper matches std::lround on halves, on negatives, and on the int16_t extremes.